The command-line tool can only write palettes in the formats it already knows, each picked by the output file's extension. Users who need some other layout, such as a snippet for their own code, a config file, or a markdown table, have nothing to use: the writable-type check rejects an unfamiliar extension outright. Let `palette` conversions take a user-supplied export template through a `--template FILE` option. The output should be rendered through that template whatever the output's extension, including a native palette extension. A template should also be able to show the palette's name, which by default comes from the source file.

Right now `Rewrite` reads the source entries, applies the rework, and hands them to `WriteEntries`. Before any of that, `RequireWritable(target)` looks up `FormatForPath(target, TFormatUse::Write)` and throws a usage error unless that row has an export writer or is native. `WriteEntries` then sends palette-file targets to `WritePaletteFile` and everything else through the writer the extension and `TExportOptions::Chosen` select. Nothing on this path lets a user supply the output layout. The engine side now has an export template writer and a `TemplateFile` field in `TExportOptions`, so what remains here is the CLI wiring.

In `ParseOptions` I'll read `--template` through `OptionValue` and store it in `options.output.TemplateFile`. An empty value is a mistake, so it throws `TUsageError("--template needs a file")`. I considered routing the template through `--as`, but `--as` picks one of a fixed set of writers by name, and a template is a file path. A separate option fits better, and `ExportWriterFor` can then pick the template writer from the options.

The checks that follow the extension have to give way once a template is set. `RequireWritable` needs the export options, and when a template file is named it returns early, because any target name is acceptable. `WriteEntries` also short-circuits on `IsPaletteFile(target)`. Without a change, a template aimed at a native palette name would silently write a native palette, so that branch is skipped when `TemplateFile` is set. The template writer takes a palette name. The options comment says an empty name means the target's base name, but the source's base name is the more useful default. In `Rewrite` I'll copy the options and fill `PaletteName` from `QFileInfo(source).completeBaseName()` when it is empty and the source is not an address. For an address I'll leave the name empty so the writer's own default applies.

I won't check here whether the template file exists. A missing template should probably come back as a `TFileResult` failure from `WriteTemplateFile` and be reported through `Failure(io, target, ...)`. It is worth confirming that the message names the problem clearly, even though it is reported against the target path. The help text needs the new option in the `palette` synopsis and a description that points to the user guide for `{{name}}`, `{{hex}}` and `{{#colors}}`. Other subcommands that call `RequireWritable` probably need the new argument too, so I'll search for every caller.

Tests should cover several cases. An unknown extension with `--template` succeeds, while the same target without it still fails as before. A native palette extension with `--template` produces template output, not a native palette. `{{name}}` renders the source's base name. `--template` with an empty value is a usage error. A missing template file produces a write failure with a nonzero exit.